The shared test helpers for temporary folders, writing files and building a fake stub are being reworked, and the configuration-block tests for `pack` still use the old style. They build paths by joining strings onto a temp directory, write through separate text and byte helpers, and ask for a fake stub without saying how big it should be. These tests should move to the reworked helpers, as the tree, layout and info tests are doing, while checking exactly what they check today: block layout, length limits, error messages, and that no output is left behind after a refusal.

Today the `PackBlock` fixture holds a `TempDir` and builds every path with `dir / "name"`. It writes the stub with `WriteBytes(..., FakeStub())` and the other inputs with `WriteText`. It zips `a.txt` with `dir.Path()` as the working folder, and it checks for leftover output with a free function, `Exists(dir / "out.exe")`. The tree, layout and info suites are all moving to a `TempFolder` that hands out paths through `Native(...)`, to a single `WriteNativeFile` for text and bytes alike, and to `FakeStub` taking an explicit size. This file has to follow, or it will stop matching the shared helpers.

The change is a mechanical translation, and I want it to stay that way. Every `dir / "x"` outside the leftover checks becomes `dir.Native("x")`, and the bare `dir.Path()` used as the working folder for `zip` becomes `dir.Native()`. Both `WriteBytes` and `WriteText` become `WriteNativeFile`. That helper takes the contents as a string, and nothing here depends on a text-versus-binary split. The information text with `\r\n` and the high bytes `\x84\xE9`, and the text with an embedded NUL built as `std::string("before\0after", 12)`, have to reach the file unchanged. Those two tests still pin that down: the first compares the block bytes with the text, and the second expects the "contains a NUL byte" refusal. If the new writer changed line endings or stopped at a NUL, they would fail.

For the stub I pass `kShortStubSize`, the same as the sibling suites. `PackedBlock` reads the block at offset `kImageSize` and works out its length from bytes 4 to 9 of it. So the short stub has to produce an output whose block still starts at `kImageSize` after padding. That is probably the case, since the other suites use the same pair, but it still needs a look. If it were wrong, `PackedBlock` would read garbage lengths, and every block test here would fail loudly rather than pass quietly.

For the leftover checks I use `dir.Exists("out.exe")` instead of the free `Exists` on a joined path. It takes a name relative to the folder, so I pass the bare name, not a native path. Mixing the two forms up is the easy mistake here. The `rm -f` calls between iterations in `ShortTextsTake255BytesAndRefuse256`, and before the refused pack in `InformationTextFillsTheBlockLengthAndNoMore`, stay in place but take native paths. They matter because the refusal checks assert that `out.exe` is absent. A stale file from the successful run would otherwise hide a regression.

`ReadBytes` and `RunTool` keep their shape. They just receive strings from `Native`, so the `unzip -tq` check on the largest block and the `zip` call in `SetUp` keep working as long as `Native` returns a plain path string, which the other suites already rely on. The helpers probably also have to stay out of the encoder-only tests further down, which don't touch the filesystem.

No test needs new assertions, because the behaviour under test does not change. The suite should still show the same things as before. Short texts of 255 bytes are taken and 256 are refused with the "its length field holds at most 255" message. An information text of `0xFFFF - 12` bytes fills a block of `0xFFFF` bytes. Adding a caption then trips the 65536-byte block error, and a text of `0x10000` bytes trips the 65536-byte text error. After the last refusal in each test, no `out.exe` exists.